Renaming in an archive has two faults. Moving a folder into one of its own subfolders, such as renaming "docs" to "docs/old", can rename the folder's contents more than once, so they end up at the wrong depth. A rename onto a name that another entry already uses goes through and leaves two entries with one name. Other readers then see only one of them, and a later rewrite cannot tell them apart. Such a rename should be refused with native error 23 ("Cannot create file"), naming the taken name, and the archive should be left exactly as it was. A folder moved into itself should be renamed once.

Today RenameFile finds the first match for OldName and opens an update. It records the item's current name and calls RenameItem with the found item and the old and new patterns, which computes the new name and applies it at once. If the item is a folder, it then runs a FindFirst/FindNext search for the old folder prefix followed by "*.*" and renames each match as the search reaches it. The renaming is therefore interleaved with the search.

That interleaving causes the self-move bug. When "docs" becomes "docs/old", the renamed contents still begin with "docs/", so the ongoing search can meet them again and push them one level deeper. It is probably also why the folder's own entry, already renamed to "docs/old/", is not kept out of the loop. The second fault is simpler: nothing checks whether a new name is already taken before it is applied.

My approach is to split the work into planning and applying. PlanRename reads the item's current name, which matters when an earlier rename in the same update has already moved it. It computes the new name with RenamedName and, for a folder, collects every descendant's index and new name through the same search, skipping the folder's own index. All of this happens before anything changes, so each item appears in the plan exactly once. RenameItem becomes a plain "give index N this name" operation: it keeps the OldName bookkeeping, the nameLength update, the poRename marking and the Unicode name blocks. RenameFile then loops over the plan. The header declaration of RenameItem changes to match, and PlanRename is declared next to it. The header also needs a look to make sure it has what std::vector and std::pair require.

I check collisions on the plan, and I do it before BeginUpdate. If the rename is refused, no update has been opened, nothing needs cancelling, and the archive is untouched. The alternative, checking inside the try block and relying on CancelUpdate, would leave more room for partial changes. The check starts by collecting every directory name except those of entries in the plan, since those entries give up their current names. It then inserts each planned new name into the same set and throws EZAException with NativeCannotCreateFile and the name on the first insert that fails. Because planned names go into the same set, two planned names that clash with each other are also caught.

Names are compared with their final slash removed, so "b" and "b/" count as one name, as they would on a disk. That covers a file renamed onto a folder's name and a folder renamed onto a folder. Leaving the renamed entries out of the taken set means renaming an item to its own current name is not refused.

The tests should cover two things. One is that "docs" renamed to "docs/old", with a nested subfolder inside, yields exactly "docs/old/", "docs/old/a.txt" and "docs/old/sub/b.txt", and that peers raise no complaints. The other is a set of refusal cases: file onto file, file onto a folder's name, folder onto folder, and a nested file onto an existing nested file. Each should throw native 23 with the taken name in the message and leave the archive not in an update and byte-for-byte unchanged after it is closed. Recurse should be turned off in these so that only the named entry matches.